Today kestro-cli calc does the exact check at the end of the calculation. It starts writing the report or the JSON results only after that check is done, so the two run one after the other. I want them to overlap, so the command finishes sooner. The JSON document and the report must come out exactly as they do now.

Today the calc command calls session.calculateJob, and the exact check runs inside runAnalysis before calculateJob returns. After that, printResults builds the report and writeResultsJson gets &session.exactCheck(). Writing the members and joints only reads the model, and the exact check needs nothing from that writing. So the check can run on its own thread while the writing goes on. I'll set session.deferExactCheck before calculateJob. ProgramSession then runs checkExactly on a std::async future, and exactCheck() waits for that future and appends the check's lines to the report.

The report ends with the check's lines, so in report mode I call exactCheck() before printResults. For JSON, writeResultsJson takes a callable and asks for the check only when the exact object is due. Its failure text then gets the UTF-8 check at that point and not up front. startRun has to wait for a pending check first, because the check reads the model that run replaces. The test should run every sample job in both orders and compare the documents and reports for equality.